The fake reader test helper and its tests do not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and trailing comments are set off by two spaces and hand-aligned. Bring these files in line with the style the formatter enforces, with no change in behaviour. That way format checks pass and later diffs stay free of whitespace noise.

In the test file, RawClient and the FakeReaderTest fixture write public:, private: and protected: at column zero. Trailing comments, such as the one on the 250ms timing check and the "no script for 0x41" write, use two spaces before the slashes. The helper implementation does the same in several places. Some constant comments there are padded so they line up in a column, for example kWriteStallLimit against kCommandLimit. One long std::max expression for the next due time is broken before the conditional's colon. The project's formatter probably wants access specifiers indented by two spaces, exactly one space before trailing comments, and long initialisers broken after the equals sign so they fit on a continuation line. That explains the drift.

I'm treating this as a formatting-only pass. I'll run the formatter over the helper and its test rather than editing by hand, so the result matches whatever the check enforces. Nothing semantic should move. The comments keep their wording, and the 250ms bound, the poll timeout, the COM numbering and the scheduling of pending actions stay identical. The other sources probably need a look for the same drift. No new test is needed: the existing parameterised FakeReaderTest cases for both link kinds should pass unchanged, which confirms that behaviour is intact.